The end-to-end tests for hartctl can only see what it prints to standard output. Its error messages, such as why a scan's answers failed their checks or that a scan was stopped, go to standard error and can't be checked. The tests also can't interrupt a running hartctl with Ctrl-C once it has printed a given line. We need both, so the tests can pin down what an engineer sees when answers fail and when a scan is stopped.

Today ChildProcess forks, dups the write end of one pipe onto STDOUT_FILENO, and leaves stderr inherited from the test runner. The tests read that pipe line by line with ReadLine(timeoutMs) or all at once with ReadAll, then Wait for the exit status. Nothing lets a test see stderr or send a signal other than the kill done by Kill. I add an optional enum, TStderr with Inherit as the default and ToStdout, to the constructor. That keeps existing callers unchanged. With ToStdout, the child also dups the same write end onto STDERR_FILENO, so messages interleave with stdout in the order the child writes them. I'm not adding a second pipe, because reading two pipes would need polling both, and the tests only need to find text somewhere in the output.

I also add Signal(int), which calls kill only while pid_ is positive and otherwise leaves the child alone, so Wait can still collect its exit status. I add ReadUntil(text, seen, timeoutMs), which reads lines into `seen` until one contains `text`. It returns false on an empty line, because that is what ReadLine gives on time-out or EOF. Its limitation is that a real blank line in the output also stops it. Tests for hartctl should use these to check the "no answer passed its checks" message with exit status 1, and to send SIGINT after the first instrument line, expecting status 130 and "Port Closed."